The report designer only lets me look at a template: a tree of bands and objects, a property table and a live preview. I cannot place a logo, add a gradient or other kind of object, drag or resize boxes, delete an item, make a band taller, or undo a mistake. Saving has a worse problem. The designer is opened from a print, so the file gets that print's variable values (the gym name, date, phone) instead of the template's own. I want real visual editing with full undo, and a saved template that prints exactly what the designer showed. Shipped templates saved without edits must read back unchanged.

Right now ReportDesigner copies report->layout() into m_layout and lists it in a ReportDesignerModel tree with a ReportPropertyModel table beside it. It also shows a ReportPageView preview and tracks a plain m_modified flag. The only edits are property edits, and save() writes whatever m_layout holds. That layout came from a Report whose caller has already swapped in its own variable values, for example through deleteVariable/addVariable of GName or TEL. So those values go into the file, and a template shared between gyms picks up one gym's name.

I'll add a drawing canvas to the dialog, ReportDesignCanvas, which draws the layout band by band. It handles picking, dragging, resizing at handles and at band edges, arrow-key steps with Shift to resize, Delete, and an insert mode fed by a palette of kinds. The canvas calls back into the designer, which owns the operations and exposes them too: addObject, addPicture, moveSelected, resizeSelected, deleteSelected, setBandHeight, selectBand and selectedObject. That way tests and the UI share one path.

For undo there are two routes: write one QUndoCommand per kind of edit, or keep whole-layout snapshots. I'll take the snapshot route. Every commit pushes a LayoutStep that holds the layout before and after plus the selection before and after. Its first redo is a no-op, because the edit is already applied. The catch is implicit sharing. The property model and canvas write through pointers into m_layout, so a snapshot that still shares the bands or objects list would be changed along with it. I'll make a detached() copy with its own storage.

isModified stops being a flag and becomes "m_layout differs from m_committed". Then undoing back to the start reads as unmodified, and save resets it. restore() has to rebuild the tree and the property table and put the selection back. After undoing a delete, the deleted object should be selected again and be editable, and a fresh edit must clear redo.

For variables, the constructor reloads the file from disk, skipping resources that start with ":/". It keeps onDisk.categories, and save writes those instead of the live ones. The Report itself keeps this print's values, so the preview still shows them. For the new kinds, ReportRenderer needs to paint Gradient (a linear fill by direction, with invalid colours treated as transparent), CrossTab and RichText, or the preview and print would drop them. addPicture embeds the image at its natural size. A file that is not a picture returns false and sets an error string.

Tests should cover these. An end-to-end edit: add the logo and check Picture1 at 600,0 sized 96×48; click in a gradient; drag memBox by 40,20 screen pixels converted to layout units; use the arrow keys; delete memLatest and confirm it leaves the tree too; drag MasterData1 to about 330. Then save, reload with the same datasets and variables, and compare items and rendered images. A second test checks that the saved bytes contain none of the print's values, the categories equal the file's, and the report still holds its own values. A third undoes and redoes every step against the recorded states and checks the count, isModified, the selection, and continued editing with no redo left. Last, each shipped .fr3 (the PAPS sheet and the two cards) gets a move and an undo, then a save, and must read back equal to the original.